Three places in the code base each carry their own helper for turning a float into an integer coordinate or field. Each truncates toward zero, gives 0 for NaN and clamps to the target's range, but they are written differently. One compares against INT_MAX cast to float, one uses hard-coded literals, and one is a template working in double. The three should share one definition, so that out-of-range values from records or particles are handled the same way everywhere and no copy drifts from the others.

In this file `SyncPixelRegion` converts the four region edges to pixel ints through a local `TruncateToInt`. That helper returns 0 for NaN and saturates at INT_MAX and INT_MIN, comparing against those limits cast to float, and otherwise does a plain `static_cast<int>`. The static-object constructor has its own `TruncatedPixel` for the placement rectangle, using the literal 2147483520.0f as the upper bound. A third file has a `TruncateInto<T>` template that works in double. It truncates with `std::trunc` and clamps to `numeric_limits<T>` before casting. The three behave alike for int except at 2147483520.0f, which `TruncatedPixel` saturates to INT_MAX while the other two return 2147483520, and nothing keeps them alike.

I'll take the template as the shared version, because it already handles any integral target and avoids the float-rounding subtlety of comparing against INT_MAX as a float. I'll move it into a core header, `core/TruncateInto.h`, and include that header in all three files. Then I'll delete the local copies and the includes that only they needed: `<climits>` here and `<limits>` in the third file. This file still uses `<cmath>` for other things, so it stays. The new header probably needs `<cmath>` and `<limits>` of its own. For int targets, passing a float through double is exact, so finite in-range inputs should truncate as before, except that 2147483520.0f in the placement rectangle will now give 2147483520 rather than INT_MAX. The clamp at the ends and NaN going to 0 are kept.

A test for the shared helper should check NaN giving 0, ±infinity and very large floats saturating at the int limits, negative fractions truncating toward zero, and exact values passing through unchanged.